Reading a saved latency result back from JSON is too lenient. When a curve has no "points" array, or "onCpuShare" is missing or not an array, the loader quietly treats it as an empty list and may accept the curve with no points. Such a document should be rejected, with an error that names the exact field at fault. Otherwise a corrupt or truncated file loads as if it were valid.

In fromJson, each curve's "points" and "onCpuShare" come from QJsonValue::toArray() with no type check. toArray() on a missing or non-array value gives an empty array. So a curve lacking both fields passes the size comparison (0 == 0) and loads as empty. If only "points" is missing while "onCpuShare" has entries, the error names ".onCpuShare" when the fault is in ".points". I want an explicit isArray() check on "points" that reports at + ".points". I also want "onCpuShare" to fail as ".onCpuShare" when it is not an array, folded into the existing size-mismatch test since both mean the same field is wrong. The per-element pair checks inside the loop stay as they are.

While here, I'm tidying the flag loop at the top. It now picks the target field by qstrcmp on the key name, which is awkward. Iterating over key/pointer pairs writes straight into result.hugePages and result.reduced, with the same bad(key) errors. Tests should cover a curve missing "points", a curve whose "onCpuShare" is absent or a non-array, and a mismatched length. Each should produce the matching error path, and a well-formed round trip through toJson should still succeed.